Audio and text strip cells each paint their own chosen-state highlight: a yellow wash and a red frame. These copies match the strip panels' highlight only by convention. All chosen strips should show one identical highlight, so that a future tweak stays consistent everywhere.

Today HLAudioItemView::paintEvent marks a chosen cell itself. When m_bIsChosen is set, it fills rounded(r) with a 0.1-alpha yellow, switches the pen to 3px red, and draws rounded(r) inset by 1. HLTextItemView does the same thing on its bounds. The panel code in HLStripPainting::drawPanel has its own version with radius 6 that uses strokePath. So there are three copies of the same look, and they can drift apart. I'll move the wash-and-frame drawing into a drawChosen(painter, shape, radius) helper in HLStripPainting. drawPanel and both cells will call it, and the cells will pass 3.

One thing needs a check. The helper builds its own rounded rect from the radius, so 3 must be the radius the local rounded() lambda uses. If it isn't, the corners will change. I believe it matches, but I'll look. Also, the helper uses strokePath with its own pen and does not leave the painter's pen set to red. That doesn't matter here because paintEvent ends right after, but it is a small behaviour difference. A render test of a chosen cell should show the yellow wash and the red 3px frame exactly as before.